Portuguese ordering of text fields in case-insensitive indexes depends on engine-specific collations and fold functions. With a PostgreSQL server now supported beside SQLite, the order must come out the same on both engines. It must not depend on anything registered in the engine, and any tool should be able to read it.

Right now a FieldDef carries its name, type, caption, letter case and readOnly, but no sort key. TableBuilder::build and the TableDef conversion just return m_def as it is. Ordering relies on the dialect's collate and fold function, which differ per engine. I want each text field that a caseInsensitive index orders by to keep a stored, folded copy beside it, so the Portuguese order becomes a plain byte order everywhere. So FieldDef gets a sortKey flag and a sortKeyColumn name, which is the field name plus "_Ordem". Marking fields at declaration time would be error-prone, so build derives the flag from the indexes instead. The field-name match is case-insensitive, and only text or memo fields qualify. The conversion operator has to go through build too, or the flag would be lost.

Several other places have to follow. The dialects have to create the extra column, order and index by it, and fill it on every write. Existing databases need the column added and their indexes rebuilt. A test should check that build flags exactly the text fields in caseInsensitive indexes, matching names regardless of case, and that the conversion operator gives the same result as build.